The reader now builds a syntax tree of each line and train file it reads, and the editor features rely on it. The fuzz harness that feeds random line and train files to the route stamping does not look at that tree at all. A tree that drops or misplaces bytes, puts fields out of order, lets a field cross a line end, or tags non-numbers as numbers would go unnoticed. The harness should check, for every input, that the tree recorded for each file read is sound.

Today the fuzz entry point splits the input at a cut into a line file and an optional train file. It writes them, runs memorizza_percorso, and checks the written files and the round trip. The reading never gets a place to record its syntax, so none of the new tree code is exercised under fuzzing. I'll hang a SyntaxTrees on s.syntax before the stamping and check trees.line and trees.train after it. I do that outside the try, because an ErrorStop still leaves a partly or fully read tree that has to be consistent. A FieldReader constructed with a tree probably closes it in its destructor, so by the time the check runs the readers are gone.

The check asks for these things. The tree's text and its printed form both equal the input slice byte for byte. Fields do not overlap and run in order. Each field ends at or before the end of the line holding its start. Every kNumber field passes parse_number_field with outcome kNumber. Every value field maps to an entry, meaning entry_of is not kNone.

There are edge cases. If the reading never opened a file, line_count is zero and I skip that file. FieldReader also declines to record text at or above kLargestText, which probably leaves such a tree empty too, so the same early return should cover it. When there is no cut, no train file was written and trees.train is not checked. The line check takes rest.substr(0, cut), which is the whole rest when cut is npos. I need number_field.h and syntax_tree.h included. A sanity test is a seed with CRLF and lone CR line ends, since line_end_length now decides the line splits.